Today, when a table cannot be made or opened, or its record length is wrong, the data-access layer itself switches the company's automatic choice off before ending the program. That is a company-selection policy buried in a low-level layer, and every caller gets it whether it fits or not. The wanted outcome is that the data layer only ends the program, and the run that opens the tables decides what happens first. The import run should keep switching the automatic choice off, so a company whose data cannot be opened is not picked again without asking.

Right now FailOpen and CheckRecordLength both call ClearAutoSelectBeforeEnding. That calls company::ClearCompanyAutoSelect and ignores the result. This is why the data-access source includes company/remembered_selection.h, a dependency pointing the wrong way. I want to replace that call with a hook that the caller sets, in the same style as the existing status-text hook. It will be a std::function<void()> kept in a function-local static. It runs only if it is set, so with nullptr nothing is done. SetOpenFailureHook returns the previous hook so a caller can put it back. I prefer this to a bool switch on the data layer, because a switch would still leave the company dependency in place.

In the import code, RunImport installs the hook through a small RAII guard. The guard is created before anything but the result, so any open failure during the run clears the auto-select. Its destructor restores the previous hook, and it is non-copyable so the restore cannot happen twice. The write's result is still discarded, since a failure to write has already been shown and the program ends anyway. I still need to check which other runs open tables and whether any of them relied on the old built-in clearing. The header comment on OpenDataFile has to say "after the open-failure hook". A test should check that a failed open runs the installed hook before ending, that it runs on a record-length mismatch too, that nothing runs when no hook is set, and that the guard restores the previous hook when it goes out of scope.